Adding one sample to the live graph repaints far more than it needs to. The whole plot is redrawn, and the copy to the screen is slow on high-DPI screens or when the image format differs from the window's. Each new sample should be cheap to draw and to show. The plot must still look right when the window moves to another screen.

Right now the plot area keeps a retained QImage made from the plotter's blank image, and painting only copies it. That image is created without regard to the widget's device pixel ratio or the backing store's format. So every paint is a scaled or converted blit, and that cost gets paid again for each small update. To let appended samples repaint only a narrow strip, the copy has to be a plain one. That means the image must match devicePixelRatioF() and the backing store format. I expose screenRatio(), screenFormat() and imageFitsScreen() so the owner can create the image correctly.

Those values can change after construction, when the window moves to another screen. A strip update on a mismatched image would be wrong, so paintEvent has to notice the mismatch. The plot area cannot draw traces itself, so I hand it a redrawAll callback that the owner supplies to replot everything into image(). The owner then has to pass its ratio to blankImage. A test should pin down that the image has the screen's format and ratio.